CNivoDoc still declares its destructor and several members virtual, as though it were meant to be subclassed. Nothing derives from it, so that is misleading. The class should be a plain, final-style type, with its behaviour for callers left unchanged.

CNivoDoc is non-copyable. It declares a virtual destructor, and SetWindow, Compute, OnNewDocument and OnOpenDocument are all virtual. The class carries a path and a title, and the comments say it holds nothing and is never modified or saved. The virtuals probably come from a framework-style document base. They suggest an override point that nobody uses, and every object pays for a vtable. One option is to keep the virtuals and mark the class final. That still leaves a misleading interface, so I'd rather make the destructor and the four members ordinary non-virtual functions.

Before I do, I need to check the rest of the project for any class that derives from CNivoDoc or overrides these members. A leftover `override` would fail to compile, and deleting through a base pointer would no longer be safe. Existing tests of these functions should pass unchanged. There's no need to pin down layout. The related tests for CDibImage are being trimmed of fields that are no longer asserted, as part of the same tidy-up.